The test fixture's fake for `game::res_get` has an initializer line that runs past the project's line-length limit. The code does not match the house formatting style, so a formatting pass would flag it. It should be brought into line without any change in behaviour.

The fake for `game::res_get` records each call into `model_requests` from the four register arguments and four stack arguments. It then returns `model_handle` when `model_cached` is set, or 0 otherwise. The behaviour is fine. The problem is that the first line of the braced initializer packs all four `vexo::arg_u32` calls onto one line, which probably puts it over the column limit the formatter enforces. Other files in the tree are getting the same kind of rewrap, so this looks like a formatting-only sweep.

I'll move `vexo::arg_u32(c, 3)` down to the continuation line, next to the first two stack arguments. The argument order into the `model_requests` element must stay exactly as it is, because the tests compare fields by position. I won't restructure the lambda or add helpers, since that would go beyond a style fix. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.